When a server older than v6.5 is refused, polling stops and it should show as down. A late answer to the last poll, or anything else it still sends, marks it up again, and with no more polls it then stays up. A refused server should stay down until its host is set again.

Today the refusal in GetServerVersionTimer_Timer stops PollTimer, calls stopLight on the primary (which only stops lightTimer), then arms the reply wait. But readPending treats every datagram from the server as an answer: it stops replyWaitTimer and starts lightTimer if it is not already running. So a reply already in flight, or a relay, cancels the pending "down" and lights the server up. Since polling is stopped, nothing ever marks it down again. Stopping the light once is not enough. The channel needs a held-down state that readPending respects, replacing stopLight. It should clear in setRemoteHost, because a new host deserves a fresh check.

Datagrams should still be forwarded through datagramArrived and m_lastSender still updated. Only the up/down bookkeeping is suppressed. The link should then call one method instead of two. The test uses a new FakeServer helper to send an unsolicited OK after the refusal, before and after the server goes down. It checks that datagramArrived fires, that lightTimer stays inactive, and that PrimaryServerUp stays false.